When a learning step is cancelled and the user quickly starts another one, the wizard can mix the two up. Reports that the cancelled worker posted before it stopped are still waiting in the window's queue. Once the new step begins, they are read as if they came from it. The progress label can show a stale step, and a leftover "done" report can end the new step early or show the wrong problem. Reports from a cancelled run should be ignored, so each step only reacts to its own worker.

Today the worker thread in runWork posts kWorkStarted with the LearnWork in wParam before each work item. At the end it posts kWorkDone with the LearnProblem in wParam. The window filters the done report only by checking !cancel_requested_. That flag is a poor filter. stopWork sets it and joins the worker, but the worker has already queued its messages with PostMessageW, so they are delivered later. Then onNext clears cancel_requested_ before launching the next thread. A kWorkDone left over from the cancelled run gets through the check and calls onWorkDone for a run it does not belong to. kWorkStarted is never filtered at all, so old progress text can overwrite the new step's text.

The cause is that a message carries no sign of which run it came from. I want to number the runs. A counter run_ lives on the window. onNext increments it and captures the new value by value into the thread's lambda, and runWork sends that value back with every message. stopWork also increments run_, so anything still queued from the stopped worker no longer matches, even before any new run starts. The run number goes in wParam, and the LearnWork or LearnProblem moves to lParam. I also update the comments on the two message constants to match.

I could also flush the queue with PeekMessage after the join, or keep relying on the flag. Flushing could throw away unrelated messages and depends on timing. The flag cannot tell runs apart. The counter is simple and deterministic. run_ is probably touched only from the window thread, through onNext, stopWork and handleMessage, while the worker sees only its captured copy, so a plain WPARAM should be enough. It is worth confirming that stopWork is never called from the worker. Wrap-around of the counter does not matter in practice. cancel_requested_ stays, because the scan still uses it to stop between chunks of memory. The runWork declaration in the header gains the run parameter.

A test should cancel a running step and start the next one before the old messages are handled. It should then check two things: the old kWorkDone does not call onWorkDone, and the old kWorkStarted does not change progress_. It should also confirm that a normal, uncancelled run still updates the progress label and reaches onWorkDone with the right problem.